When the host finishes text entry for a field without supplying any text, the player must handle it cleanly: the field's value stays as it was, and content must not hear a Tab key or any other key event. The existing text-entry test never covers this case, nor does it cover a field being handed to the host a second time after an earlier session ended. Both paths need test coverage so regressions are caught.

In `ValueSelectionEndAndCaretTypeReachTheField`, the movie focuses a field, the host gets a begin callback, and the session ends in a way that content hears as Tab ("key 9 4 4 abcd"). After that, `px_player_text_value_changed` returns PX_OK, but no field is being edited any more. The test stops there. It never checks that a field can be handed to the host again, and it never calls `px_player_text_end_input` with a null text. That null-text end is the case where the player could wrongly write an empty value or send a Tab to content, and I want it covered. I will check that the end-input implementation treats a null text as "no edit" and does not synthesise a key for it.

To reach the case from script, I add a second key listener whose `onKeyUp` calls `Selection.setFocus(field)` again. Calling `px_player_key_up(player, 'A')` then re-focuses the field. The test asserts `g_begins` is 2, which confirms the host was asked to begin input again. It then ends the session with nullptr, expects PX_OK, steps, and expects no traces. That pins down the second rule: the `onKeyDown` listener that prints the key code does not fire for the null-text end. It also drains traces right after the "lost" value change, so stray output from that call is caught on its own. The existing `PX_NO_PLAYER` check for the wide variant stays as the last assertion.